When a statement's rows are read through Connection::ExecuteRows into a caller's row sink, the SQL trace line records no rows. The sink gets every row, but the trace reports zero, or only what the backend's result sets count. A recordset read of the same SELECT reports its row count. The trace should give the real number of rows read for ExecuteRows too, including when the statement fails partway. Then a slow or heavy streamed read can be found in the trace like any other read.

Every statement goes through runStatement. It times the call, copies the diagnostics into Errors, and writes the trace line. The row count on that line comes from RowsOf(result.results), and on a ProviderError it is fixed at 0. ExecuteRows passes its sink straight to backend_->executeRows. Rows delivered that way probably never land in result.results, so the line reports no rows even though the sink got them all.

I will let runStatement take an optional pointer, rowsHandedOver, with a default of nullptr so the other callers stay as they are. It adds that value to RowsOf(result.results), and it uses it in place of 0 on the error trace. It has to be a pointer and not a value: the count only exists after call() has run, and on failure it should still show how far the read got. In ExecuteRows I will wrap the caller's sink in a small local sink that forwards columns and rows and bumps a counter per row. I could make the backend report the count in ExecResult instead, but that would touch every backend. Counting at the sink covers them all. The wrapper is only used when SqlTrace::on(). With tracing off, the call stays direct and adds no virtual hop per row. A row counts even if the caller's row() returns false to stop, because it was handed over. The header declaration and its comment have to change with the signature.

The test should run ExecuteRows on a SELECT over TA_CCOSTO into a sink that ignores everything. It should expect "rows=2" and "affected=-1", the same as the recordset case on that query, so the two paths are shown to agree.